The code formatting across the project is inconsistent. Some short functions are written on one line and others across several. Some long expressions are wrapped in one style and others in another. Some string arguments are pushed onto their own line even though they fit after the call. This applies to the fake platform layer used by the tests, the cell-index helpers, the candidate computation and the analysis tests. I want every file formatted the same way under the project's formatter settings, so that reviews only show real changes and contributors stop reformatting each other's code. Behaviour must not change at all.

The fake platform file records many calls into a fixed array through `record`, and it defines many tiny wrappers such as `beep`, `uncheckEntryBox`, `windowSurface`, `postQuit`, `readTickCount` and `openWebPage` as single-line bodies. Others, like `setMenuCheck` and `readPerformanceCounter`, already use a multi-line body. The conditional that picks between `fake.records[fake.recordCount]` and the static `overflow` record is wrapped with the second branch aligned under the first. That is a hand-made alignment rather than the style the formatter produces when the whole ternary fits on a continuation line. The same mix shows up in the header's inline `rowOf`, `columnOf` and `boxOf`. It also shows up in the over-long `game.candidates[c]` assignment in `computeCandidates`, and in the analysis tests, where `setBoard` string literals sit alone on the next line.

The cause is that the formatter configuration was probably tightened to disallow short functions on one line, or the code was never run through it. So I mean to run the formatter over the whole tree and not hand-edit only the files that look worst. Touching one file at a time by hand would just bring the drift back. A single mechanical pass gives the one consistent result the configuration defines. The changes fall into three kinds. Every one-line function body gets expanded. Long assignments break after the `=` with a continuation indent. Calls whose string argument fits within the limit are joined back onto one line. In the tests, the board strings now sit right after `setBoard(`, which the formatter evidently accepts for those lines.

The main risk is that I change meaning by accident, so I will keep the pass purely about whitespace. The ternary in `record` must keep its exact condition, `fake.recordCount < FakePlatform::kMaxRecords`, and its two branches. The increment guard after it stays as it is. The expressions in `boxOf` and in the candidates mask must keep their operators and their order. The test board literals must keep their exact contents, because the tests depend on which cells hold digits. I should also check that nothing else in the tree still fails the formatter check, and that any CI format step uses the same formatter version.

For testing, the existing suite is the check that matters. The analysis tests, the tests that go through the fake platform records and the helpers that map a cell to its row, column and box should all pass unchanged. Beyond that, running the formatter again on the result should produce no further edits, which confirms the tree is now stable under the configuration.